The comments on the ship's roll drawing talk about "perspective", which suggests a real projection. That misleads anyone tuning the look. The comments on CY and on the Roll class should say plainly what happens: nearer parts are drawn a little larger, scaled about the roll axis height.

The Roll class takes a roll angle in radians, positive meaning left wing down, and keeps its cosine and sine. The comment above it says the ship is seen from above "with a little perspective", and CY is described as the "roll axis height for the perspective". As I read the drawing, there is probably no vanishing point or projection. Parts that the roll brings nearer are simply drawn a bit larger, and the scaling is about the CY line, so the raised wing looks closer. Calling that perspective invites someone to expect, or try to add, real projection behaviour.

I am only rewording the two comments. The CY comment should say that parts scale about the roll axis height. The class comment should say that nearer parts are drawn a little larger. SHIP_SIZE, CX, CY's value of 36 and the colours stay as they are. Nothing behaves differently, so no test is needed. I still need to check whether other comments or docs in the project use the word "perspective" for this effect, and fix any that do.